The hit-statistics colour test checks too little. For every cell it recomputes the expected background with the same rule the table uses: white for zero, red if the pay table pays, yellow otherwise. It then only requires that some red and some white cells exist. A wrong rule would pass, and a yellow cell is never required. The test should instead pin known cells after the 3000-game reference run: a paying count that moved shows red, a non-paying one shows yellow, and an untouched one shows white. It should also say so in a comment.

At present, after `PlayAndRefresh(3000)`, the test walks every symbol, count and line. It checks that the cell text equals `state.HitCount[line][count][symbol]` and that the background matches a colour it derives itself. It picks white when the count is zero, red when `PayTable[symbol][count]` is non-zero, and yellow otherwise. Finally it asserts only `red > 0 && white > 0`. Because the expected colour copies the logic under test, a bug shared by both goes unnoticed. Yellow is never required at all, so the run could have no yellow cell and the test would still pass.

I will keep the full text comparison for every cell, because the counts come from state and are independent of the colour rule. I will shift the row index once, via `RowOf(...) - 1`. For colour, I will assert specific cells on line 0 of the fixed reference run. Three Nines (symbol 0, count 3) must be red. Two Nines (symbol 0, count 2) must be yellow. Five wilds (symbol 11, count 5) must be white, and I will first assert that its hit count really is 0 so the white check means something. This relies on the game being deterministic for the reference run. The choice of symbol indices and pay values is probably right, but I need to confirm it against the definition. A comment above the test will describe the scenario.

The second half, which calls `ShowHits` again with no game in between and expects all 52 rows to be white, is unchanged. It still checks that the highlight clears.